A book can hold more folders than a 16-bit index counts. Choosing a volume past 32,767 truncates its index, so the wrong volume is loaded or resumed after a restart. Volumes past that limit should be chosen, saved and resumed correctly. Existing 218-byte resume files must still read as before.

Today ResumeRecord stores volumeIndex as qint16 at offset 200 of a fixed 218-byte record. ReadingSession keeps Cur_Volume and Sel_Volume as qint16 and casts m_volumeIndex to qint16 in cb_list_Click and snapshot(). Any index above 32,767 wraps on every one of those paths. Simply widening the field inside the record isn't an option, because the header comment says the layout must never change across runs. Instead, only when the index exceeds the 16-bit maximum, I write 32,767 into the old field and append a 4-byte little-endian tail holding the full value. Every other record stays exactly 218 bytes.

On decode, I trust the tail only when the 16-bit field is 32,767 and the tail value is larger than that. That way, stray bytes after an ordinary record change nothing. Negative indices below -1 are clamped to -1. readFrom must read kWideSize bytes. The session members and the references to them also need widening to qint32. Other places that hold a volume index probably need a look for the same cast.

Tests should pin down several things:
- Encoded size for -1, 0, 32766, 32767, 32768 and 100000.
- The value in the 16-bit field.
- That later fields such as sharpen are untouched.
- Round-tripping, including with four trailing zero bytes.
- An end-to-end viewer case where more than 32,768 folders are listed and a volume past 32,767 is selected, saved at unload and selected again on resume.